The point-source finders (ellipse tracing, the findimg2 grid of sources, findimg3 and findsrc3 from position files) keep every source they search in memory until the end, only to check once whether the lens grid holds them. On a fine source grid or a long position file, that list grows with the number of sources and serves no other purpose. I want the same check and the same warning, listing the same sources in the same order, without memory that grows with the sources the grid does hold. The finders' output files must not change.

Today each of the four finders builds a std::vector<SourceDisc> as it loops. trace_ellipses pushes every traced (u, v), after the image-plane mapping when that is asked for. findimg2 reserves |nu|·|nv| entries up front. findimg3 and findsrc3 push one entry for each line of the input file. Each finder then calls warn_point_grid, which runs warn_grid_holds on the whole list only when TWcursrc.usefinsrc is 0. So the list is pure bookkeeping for one warning, and its size grows with the number of sources, not with the number the grid misses, which is usually none.

The grid header now offers GridHoldWatch, which checks each source as it is added, looks up the grid edge once, and keeps only the sources the grid does not hold. Its warn() gives the same WARNING as warn_grid_holds. That is the piece I want. I will wrap it in a small class in this file, PointGridWatch, that takes (u, v), builds the disc with radius 0 the way the old pushes did, and applies the same usefinsrc test warn_point_grid did, at each add. Each finder then replaces its vector and the final call with one watch, one add per source, and one warn at the end. warn_point_grid stays, since it still serves whole lists; whether anything else still calls it needs a look.

I considered two other ways. Calling warn_grid_holds on each source as it comes would print a warning per source and redo the edge lookup every time. Flushing the vector in chunks would still hold memory and would split one warning into several. A watch that keeps only the misses avoids both problems.

Where the add goes matters. The old code checked everything after the loop, when every search had already run. A per-source check runs inside the loop. I will place the add after find_img or images_with_delays, not before. Then the grid the check reads is the one the search just used, probably built or refreshed by that search, rather than whatever existed before the first source. The edge lookup also became cheaper in the grid code, since the node extents are now stored when the grid is built instead of found by walking the nodes. That helps once per finder, not once per source.

Edge cases. findimg2 has an early return before the loop that commits the file and never reaches the watch, which is fine because there is nothing to check. In trace_ellipses with image_plane set, the source_of_image mapping happens before the search, and the watch must receive those mapped (u, v). In findsrc3 the watch must receive the source found from each image position, never the image position itself. The warning's listing order must follow the order the sources were added, which matches the old list order. When usefinsrc is nonzero, nothing is kept and warn() reports nothing, just as warn_point_grid skipped the check.

A test should run each of these finders with some sources inside the grid and some outside. It should compare the WARNING text and the order of the listed sources against the old list-based check. It should also confirm that no warning appears when all sources are held or when finite sources are in use, and that the .dat and .txt output is byte-for-byte unchanged.